When the first save of a new document is cut short, for example by the process being killed just before it commits, a file is left behind. It is either zero bytes or an SQLite database that is empty once its journal rolls back. Opening it today reports it as "not a Nerolith document", which is misleading. The open should instead say plainly that the file holds no saved analysis. Callers also need a way to tell that such a leftover holds nothing, so that a later save can take the file over as new.

Today Open checks that the file exists, opens it with SqliteDatabase in OpenExisting mode, begins a transaction, and throws "not a Nerolith document (an empty SQLite database)" when Identify reports EmptyDatabase. A first save that is killed before committing leaves exactly that state. Once the journal is rolled back, the database is empty. If the process dies even earlier, the file may be zero bytes. Neither is a foreign file. Both are simply a save that never finished, so the message should say "no saved analysis". I also want the zero-byte case caught by checking std::filesystem::file_size before SQLite touches the file. Any file_size error counts as "not empty", so only a clean zero returns true. A small [[noreturn]] helper gives both places the same wording.

I also add HoldsSavedAnalysis. It returns false, without opening anything, for a missing or zero-byte file. Otherwise it opens the file inside ReportingFailures, runs BEGIN so a hot journal is dealt with, and compares Identify against NerolithDocument. I use Identify here rather than catching errors from Open, because a damaged file should still report its failure and not quietly read as "nothing saved".

Save's cleanup also needs care. After a failed first save it currently removes the file whenever the file did not exist beforehand. If another program wrote the file in the meantime, that would delete that program's work. So I only remove the file when it is still empty. The header comment and the empty-database test expectation change to the new message. A fork-based test should kill a first save from the before-commit hook. It should then check that the file exists, that HoldsSavedAnalysis is false, that Open reports "no saved analysis", and that the next save and open succeed.